The operation handlers in the Brivo controller model read their parameters through accessors named p3, p4, p5, p34 and p45. These names don't say what they read. A reader can't tell that they are raw CDB bytes, or that the two-byte forms are big-endian. Each handler should make plain which CDB bytes it decodes, so the decoding can be checked against the protocol without digging into the Op struct. Behaviour must not change.

Op carries the pair state, the buffer command and the parameter block. Today its accessors p3, p4 and p5 return command.cdb[3..5]. p34 and p45 combine bytes 3-4 and 4-5 big-endian. The names look like abstract "parameter 3", not CDB offsets, and nothing records that these bytes sit where a data transfer's offset would be. I'll rename them to cdbByte3/4/5 and cdbWord3/4. I'll also expand the Op comment: operation parameters travel in CDB bytes 3-5, their meaning depends on the operation, and 16-bit values span two bytes big-endian.

I considered giving each handler named semantic accessors, such as array index or LUN. I'm not doing that, because the same byte means different things per operation. A positional name that is honest about the source is the better fit, and the comment explains the rest. The rename touches every handler that uses them: opInitialize, opCancelInitialization and opStartParity here, and the array, setting, host-port, controller-LUN, spare, identify, reset and event-log handlers elsewhere. Nothing may still use the old names. The bodies keep the same bounds checks and expressions, so behaviour stays identical. The existing handler tests should pass unchanged. A quick test that cdbWord3 reads byte 3 as the high byte would pin down the byte order.